The macro, palette-group and range pages each build their channel lists with their own copy of the same logic. The copies can drift apart, and in the group list a channel number too large for qint32 can wrap into a small channel that exists. One shared behaviour is wanted.

Today the new-macro dialog's Form_Activate fills List1 from macros::ChannelChoices, which stores a plain qint32 channelNumber as each item's data. The palette group list uses its own GroupChannelChoices, which casts ParseWholeNumber(...).value_or(0) straight to qint32, so a number past the qint32 range wraps. The ranges code has a third copy, ChannelNumberOf, that range-checks correctly. All three walk rows 1 to the channel count in grid order and join the number, " - " and the name. They differ only in whether rows marked "-" in AttributeKey or ControlWheel are skipped, and in how the number is parsed. The macro version's parsing probably needs a look, because it may share the wrap.

I plan to put one ChannelChoices in channels, next to FindChannelRow. It takes an explicit Listed/Omitted choice for fine parts and gives the number as an optional that is empty when the cell holds no whole qint32. The macro dialog lists fine parts. It keeps 0 as item data for an empty number, matching what the group list already stores. The macros header loses its struct and function. The test should check grid order, that either mark alone omits a row, non-numeric and oversized numbers, counts larger than the rows, and a negative count.